When a client cannot open a probe socket, for example because it has no file descriptors to spare, or when the connect probe fails with an unexpected error, it assumes the input is still serving. It can then keep waiting on a server that is gone. Instead, whether the server's socket file still exists should decide the answer.

Today input_serves opens a datagram socket and connects it to context->server_path. ENOENT or ECONNREFUSED means the input is not serving. Two other outcomes are read as "yes": the socket call itself failing, and connect failing with any other errno. The comment explains this as protection against a passing shortage. The catch is that the answer stays "yes" for as long as the shortage lasts, even if the input closed long ago, so a caller that loops on this check in slices (kWaitSliceMs) can wait on a dead server.

I keep the connect probe as the main signal. Success returns true, and ENOENT or ECONNREFUSED return false. When the probe can't tell, I fall back to lstat on the server path. The input removes that file once its socket is closed, which is probably how it behaves, but I should confirm that on the input side. lstat succeeding, or failing with something other than ENOENT, still counts as serving, so a transient stat error does not abandon a request. lstat rather than stat is what suits a socket file. I may need to include sys/stat.h. Tests should cover three cases: with descriptors exhausted, an existing path yields true and a missing path yields false; and the ENOENT and ECONNREFUSED results remain unchanged.